The setup models (Modbus, network, relay, input, config, CO2 indicator, altitude) show texts such as "Modbus server enabled" that should be translated. They are likely not being extracted into the translation files under their intended contexts. All these texts should be picked up by the translation tooling under their existing context names, so current translations keep working and new ones can be added.

Each unit currently defines a file-local free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "TfSetModbus" here. At runtime this looks up the right context. The catch is probably extraction: lupdate treats a bare `tr()` call outside a class as having no usable context. So these strings likely either go missing or land in the wrong context in the .ts files, and that would explain the untranslated captions.

I'll replace the helper with a small struct in the same anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TfSetModbus)`. Callers then write `TTexts::tr(...)`. lupdate understands that macro and should file the strings under the macro's argument. Because the context string stays exactly the same, existing translations still match.

I could instead wrap every literal in `QT_TRANSLATE_NOOP`, but that adds noise at every call site. The struct keeps calls short. Every unit that had such a helper (relay, input, config, network, CO2 and altitude) gets the same struct. Reusing the name `TTexts` in each unit is fine because each one lives in an anonymous namespace.

One edge case is the config page: its `Lines` helper and display captions pass non-literal `const char *` values to `tr`. lupdate can't see those strings at the call, so how they are marked for extraction still needs a look. As a check, I'll run lupdate and confirm that "Modbus server enabled" appears under the TfSetModbus context. I also want to confirm that a loaded translation changes the caption at runtime.